Option values such as sign degrees, date, time and year formats are passed around as bare ints. Out-of-range values like -1 or 2 can reach AppendChartSigns, where they silently add no sign text. These options should be typed choices, so invalid values cannot be passed at all.

Today AppendChartSigns takes an int: 0 appends " Sol in Taurus", 1 appends " Sol  6° Taurus", and any other value skips the body. The fuzz harness tests this by looping signDegrees from -1 to 2 and checking that Sol and Luna are empty exactly when the value is neither 0 nor 1. That "other values add nothing" case exists only because the parameter is an int. Once it becomes the SignDegrees enum with Simple and Degrees, AppendChartSigns can use a plain if/else with no skip branch.

The same int-to-enum change applies to DatePart, TimePart, Prefix and AnnoNumeral. The tests that set options.SignDegrees to 0 or 1 need updating, and so does ReplaceBody's aspect parameter. In the harness I iterate over both enum values and require that Sol and Luna are always non-empty. The checks on dateText stay: it must still start with "An iv5" and must contain parts.Sol and parts.Luna.